Several source files have lines that run well past the column width the rest of the code keeps to. The long ones are mostly error-message constructions and multi-part conditions. They are hard to read in side-by-side review and narrow editors, and they keep the tree out of step with its formatter, so any later edit near them brings unrelated reflow noise. Every line should fit the agreed width with consistent wrapping. Behaviour, including every user-visible message, must stay exactly the same.

In ExecutableFolder, the two single-line ifs that throw HostError or return the parent path both run past the width. In LoadModule, the FormatMessageA call is wrapped in a way the formatter would not choose, and so is the while condition that strips trailing line breaks, spaces and full stops. The same pattern appears elsewhere: ReadPipl, Deliverable::Load, TimeOfFrame, FrameAt and OutputPattern all build long HostError strings on one line, and HostWorld and CheckRenderMemory wrap theirs past the width. Nothing here is a logic fault. It is layout drift against a column limit, probably 100 judging by how long the longest wrapped lines run.

I would rather rerun the formatter over every affected file than hand-wrap a few lines. Hand wrapping would give a different style from what the tool produces, and the next formatting pass would churn it again. So the body of a too-long if moves to its own line. String concatenations break after a + operator, never inside a literal. The FormatMessageA arguments break after the open parenthesis so the flag mask fits on one line.

The point that needs care is the message text. Every literal, and every space at a literal's edge, has to survive unchanged, because users and probably some tests match these messages. The condition in the trailing-character loop has to keep the same four characters and the same short-circuit order. Existing tests on error text and frame parsing should pass untouched. If the project runs a formatting check, it should now report these files as clean.